When a synchronization script has to unbind a schema-bound view before altering something the view depends on, and bind it again afterwards, the unbinding is not protected. If the script stops between the two steps, the view is left unbound and without its indexes. With transactions on, the unbinding should be rolled back along with everything else. With transactions off, the user should get a warning that names the view.

Today the drop pass writes each item with DoTrans. IsGroupTrans is set only for runs of consecutive property drops, and CloseGroup ends any group. So the unbinding ALTER VIEW for a schema-bound view commits on its own. A later rebuild whose copy check raises and sets NOEXEC then leaves that commit in place. My plan is to keep the unbinding in the same transaction as the rebinding. The manager records each view unbound in the drop pass in a set of open bindings. While that set is non-empty, IsGroupTrans stays on and CloseGroup does nothing. The rebind in CreatePass removes the view from the set. If the set is still non-empty at the end of the second create pass, it is cleared so the group can close. AssembleItems clears the set at the start. Without transactions nothing can roll the unbinding back, so the unbinding branch of DescribeSchemaBoundAlter adds an esWarning that names the view. The rebinding call adds no alert.

In the unit test I want to check that, with UseTransactions on, DescribeSchemaBoundAlter adds no alert. With it off, it should add exactly one warning whose message contains "View dbo.Totals". The rebinding call should leave the alert count unchanged.